Marker files on a USB stick or card are foreign input, but today they are opened and read whole with no checks. A huge file, a device node or a pipe under the marker's name can exhaust memory or block playback. A symbolic link in the file's place makes a save write wherever the link points, possibly over the device's own files. When a store cannot be read, a save goes ahead as though it were empty and wipes every other book's position. Reads should be bounded and limited to regular files. Saves should never follow a link. An unreadable store should be left as it is.

Right now each place that loads a marker file opens it with QFile and calls readAll. That covers ResumeMarkManager::readXml, Resumemark::rootElement and keepBroken. Nothing checks what the path actually is or how big it is. A character device or FIFO would block or stream forever. A multi-gigabyte file gets pulled entirely into memory. readXml also returns a plain bool, so a failed open and a missing file look the same to its callers. saveResumeMarker then writes a store holding only the current book. save() hands the path to QSaveFile, and a link sitting at that path sends the write to the link's target.

I want one read routine in the MarkerFile namespace that every reader goes through and that reports four outcomes: read, missing, unreadable, too large. It checks QFileInfo first. A path that neither exists nor is a symlink counts as missing, so a dangling link counts as unreadable, not as absent. Only isFile() passes, and that follows links, so a link to a regular file is still read. The size is checked against a caller-supplied limit. The limits go into the header: 1 MiB for a last-played file and 16 MiB for the stores, sized to the per-entry estimates. The stat can go stale before the read, so I read at most maxSize + 1 bytes and reject anything beyond maxSize. That way the limit holds even if the file grows. I also check file.error() after the read, so a short read caused by an I/O error is not taken as content.

Adding a size check inside each caller would have been the smaller job. But the regular-file check, the race and the error reporting would then be copied three times. keepBroken goes through the same routine with the store limit, so a hostile file cannot make it copy a huge thing either.

On the save side, I remove any symlink at the path before QSaveFile runs, and I fail with OpenFailed if the removal fails. Replacing the link with a real file is right here, because the link was never ours. Callers have to change too. readXml returns Missing or Refused. Both save functions refuse to save on Refused, while Missing still lets a save create the file. rootElement treats a too-large store as not ours to rewrite and returns false.

Tests need a way to fake an I/O error, since I cannot produce a real one on demand. So I add a read fault hook, like the existing stage hook, and cleanup() resets it. The tests should pin down several things. An oversized, FIFO or directory last-played file reads as absent. A link on the stick is replaced and its target left untouched. An unreadable or oversized store refuses the save and stays byte-identical.